The child-process tests start /bin/sh children and never make sure they are gone. If a test fails partway, or the test run is terminated, those shells keep running after the suite ends. They then clutter the machine and can disturb later runs. Every child a test starts should be killed when that test finishes, and also when the test binary is terminated, so nothing outlives the suite.

Right now TestChildProcess::start opens an output file in the scratch directory, calls ChildProcess::start with /bin/sh, and hands the child back. Nothing records the pid. If a QVERIFY fails before a test waits on its child, the shell is simply abandoned. The process action service tests solve the same problem with their own list: a private m_started that cleanup sends SIGKILL and SIGCONT to. That handles the normal path but does nothing if the runner kills the binary. Copying that list into this test would spread the duplication further and still miss termination. I am moving the bookkeeping into a shared support helper, ChildGuard, that both suites use.

Here, start passes child->pid() to ChildGuard::track, and cleanup calls ChildGuard::killAll after every test. initTestCase installs the terminate handler so tracked pids are killed on termination too. The other suite's track now forwards to ChildGuard. Its cleanup waits on the pids killAll returns and accepts a zombie, because a grandchild handed to an init that does not reap can linger as one. Tests should confirm that children are gone after each test, including one that fails early.